The tray icon only shows up if a system tray is present when the app starts. If the tray host starts later, or restarts during the session, the icon never appears, and the user loses the shape toggle, update check and Quit menu until they relaunch. The icon should appear whenever a tray becomes available.

Right now install() builds the menu and shows the tray icon only if the desktop has a tray at that moment. When the tray host comes up after us, for example a panel that starts late during login, or a shell that crashes and restarts, nothing ever shows the icon again. The header comments describe exactly this: "when the desktop has a tray" it shows the icon, and otherwise the gear in the sessions list still opens the preferences. So the limitation is a single availability check at install time.

I want install() to still build the menu straight away. Then, if no tray exists yet, it should keep watching and show the icon once one appears, and also recover if the tray goes away and comes back. Polling would work, but the availability check is probably better driven by a signal or a watcher if Qt offers one on this platform, and that still needs a look. The gear fallback stays for whenever no tray is up. The menu must keep working with no tray host, because the tests drive it directly. A test should confirm that install() with no tray builds the menu without an icon, and that the icon appears once a tray shows up. I need to reword the class comment and the install() comment to match.